Each run keeps only a single backup, made as a second name of the data file, so every run overwrites the one before it. Stopped runs are only checked for leaving the data files alone, not their backups. Each grid a run replaces should instead be kept in a history of earlier runs, so more than one step can be undone. A stopped run should leave the data files, their backups and the history untouched. The backup-by-link helper then has no users, and it and its test should go.

Today the durable-file helpers include LinkFileDurably, which makes the backup a hard link to the data file. The DurableLink test pins down how it behaves. It replaces an older backup. Linking the same pair twice leaves no temporary file. A later WriteFileDurably of the data file breaks the link, so the backup keeps the old bytes. A missing source fails with the place "link Planets.bak" and leaves the backup alone. That scheme keeps exactly one earlier state and overwrites it on every run.

The programs are moving to a run history that records each replaced grid together with the line of the run that replaced it. With that in place, I plan to drop LinkFileDurably, and its test has to go with it or the test file no longer builds. Keeping the helper just for the test makes no sense once nothing calls it. I should still search the project for any remaining caller before I delete it. The copy tests around it, such as the short-write case that keeps the old backup, are unaffected and stay as they are.

Elsewhere, the stop tests now compare every file in the folder, backups included, so a refused run must not touch them or add a history entry. The lattor tests need to check that a map of another galaxy is refused unless it is a new game, and that a map changing nothing adds no entry. Messages now name the missing file, and the exit codes change to match.